Resolving optional Windows API entry points is done unevenly across the code. kernel32 exports go through one helper, while user32 and dsound calls repeat raw GetModuleHandle/GetProcAddress with double reinterpret_casts. We want a single way to look up a function from any system DLL or an already-loaded module, so callers stay short and consistent.

Right now RestrictDllSearch in the setup app calls tonedeck::LookupKernel32 to find SetDefaultDllDirectories. If the lookup fails, or the call with LOAD_LIBRARY_SEARCH_SYSTEM32 returns false, it falls back to SetDllDirectoryW(L""). That helper only knows kernel32. So the tray icon code resolves ChangeWindowMessageFilterEx from user32 by hand, and the audio capture code casts GetProcAddress results from dsound itself. I could add a user32 twin of the kernel32 helper, but that would multiply near-identical headers. Instead I'm generalizing to a lookup that takes the module name, LookupSystemFunction, plus LookupFunction for an HMODULE the caller already holds, such as dsound. I'll put both in a new function_lookup header that replaces kernel32_lookup.h.

This file just switches its include and passes L"kernel32" explicitly. The fallback stays the same. The WOW64 and system-info callers change the same way, and I'll probably need to grep for any other includes of the old header before removing it. A test should pin down that a missing module or missing export yields null rather than a crash, and that a present export is returned with the right type.